When LOGMDFY.TMP is damaged on startup and can't be copied aside, for example because the disk is full, the user is told only that it could not be copied. The next store then writes a fresh journal over it, and the only record of those edits is lost. The damaged journal should be left untouched, and later edits should not be journaled over it. The user should be told clearly to save the log.

KeepJournalAside builds a description of the damage from journalFound_. It then reports one of two pinned messages, depending on whether keptJournal_ is empty. If it is empty, the copy aside failed. Nothing in this function records that fact, so the later store path probably goes on and replaces LOGMDFY.TMP as usual, destroying the only remaining copy of the damaged journal. I'll add a member flag, journalUnkept_, set from keptJournal_.empty() at this point. The store path can check it: skip journaling, leave the old file alone, and set a status asking the user to save. That path needs a look, and the exact status text has to match what the test expects. I'm keeping a separate flag rather than testing keptJournal_ later, because keptJournal_ may also be empty when no journal was ever damaged.

The pinned message should also say that the file is left as it is and that edits are not journaled until the log is saved. The test should corrupt the journal and force the replacement that copies it aside to fail. Then it stores a record and checks four things: the store succeeds, the status line asks the user to save, the third record still reads "edit 2", and LOGMDFY.TMP is byte-identical afterwards with no .bad copy.